An animated GIF keeps a full 32-bit bitmap for every frame it has composed, and each bitmap can keep a memory DC selected. Long or large animations therefore use memory and GDI resources without bound. Memory use should stay flat however many frames the GIF has, and returned bitmaps should not keep a DC selected. Codec errors hit while composing should surface the same way as other codec errors.

Today FrameBitmap fills a vector of bitmaps sized to the frame count. On a miss it builds a fresh TGifComposer, walks from frame zero and keeps a bitmap for every frame it passes, so a whole animation ends up resident. Drawing also leaves each bitmap's memory DC selected. Caching everything trades memory for speed, but playback mostly moves forward one frame at a time. So I keep one composer alive with the index it has reached, and advance it while that index is below the one asked for. I rebuild it from scratch only when it is missing or the request is at or behind the reached index, which covers looping back to 0. One shown bitmap and its index are enough, and the header says it stays valid only until the next call.

Rebuild has to reset the composer and the shown bitmap. ECodecError from composing goes through ThrowCodec. After AssignPixels, Draw and AlphaBlend I release the canvas handle. TImageList::Add needs the same release before ImageList_Add. Tests should pin down that animation still steps in order, that going back to frame 0 gives the right pixels, and that the transparent output is unchanged.